In offline mode, every scheduled auxiliary task's run is handed to that task's own thread, and the audio loop waits for it to finish before moving on. That costs a thread switch each way on every block, plus a busy-wait, which slows long offline renders for no benefit. Each scheduled run should still finish before the next block, happen exactly once per schedule, and never appear to the task as the audio thread.

In step mode, tasksRunPending collects every pending task. Non-threaded tasks run in place. For a threaded task it records the `wakes` counter and posts the task's semaphore. It then spins up to kSpinsBeforeSleep times with cpuRelax and finally blocks on `wakes.wait`. Meanwhile threadMain does the run and bumps and notifies `wakes`. So every offline block that schedules a task pays for a wake-up on the task's thread and a wake-up back, and the spinning only hides part of that cost.

I want the loop to call task->run() itself for every due task, threaded or not. The only reason for the hand-over was to give the run the task's own thread and thread-locals. Nothing in the tasks should depend on that, except that they must not be on the audio thread. The loop probably already clears its audio-thread mark around these runs, but I need to confirm that, because a task that sees Bela_isAudioThread() as true might defer its work to a block that never comes. Once no step run goes through the task's thread, `wakes`, the spin constant, cpuRelax and the notify in threadMain are no longer needed. threadMain keeps its pending exchange for real time. run() still clears pending before calling the callback, so a schedule that arrives during a run still gives exactly one more run. I'll update the comments on the run and on the mutex, which is now taken by the audio loop in step.

The test runs 2000 offline blocks. Each render checks that the step run count equals the render count before scheduling again, which pins down that each block's run is over before the next block. The task counts a fault if it sees itself as the audio thread. At the end, renders and runs must both be 2000 and faults must be zero.